When the phone's random source fails while the device key is being made during admission, the failure is not surfaced cleanly. It should end admission with the message "This phone could not make its key." It should store nothing and send no join, so a broken source leaves the phone unchanged.

Today makeDeviceKey returns DeviceKeyTexts directly and takes no random source. A failing source, or one that yields only zero scalars or scalars above the group order, has no path back to the caller. I am making it take the source and return a Result<DeviceKeyTexts> with an orbin error, "This phone could not make its key." Existing callers then unwrap with value(). Admission probably needs to pass its injected random source to makeDeviceKey and propagate that error instead of carrying on. There is already a test where a failing source stops admission before anything is stored. What is missing is the case where the identifier already sits in the link slot from an earlier press, so the device key is the first draw.

The new admission test writes the identifier into account::link first and counts store writes. It then runs admit with a ScriptedRandom set to fail and pins several things. The result is an orbin error carrying the key's message. The write count does not move. The computer's log is empty, so no join goes out. The device key slot stays empty and the vault is not set up. Separately, makeDeviceKey gets table cases for the failing source, the out-of-range scalars and an in-range scalar.